The work-folder tests for containers do not build or pass on Windows. The file includes `unistd.h` unconditionally and calls `::access`, `::geteuid` and `/proc/self/exe`. Several cases also assume POSIX behaviour: mode bits on folders, directory symlinks that any user may create, and folders that can be removed while a file inside them is held open. The suite should build and run on Windows and keep checking everything that holds there. Checks that are only meaningful on POSIX should stay in force on Linux. Without this, the Windows port has no coverage of work-folder handling.

Today the test file pulls in `unistd.h` for `::geteuid` and `::access`. It finds the executable through `fs::read_symlink("/proc/self/exe")`. None of these exist on Windows, so the translation unit fails before any test runs. The first step is to include `windows.h` on Windows and `unistd.h` elsewhere, and to get the executable's path on Windows with `GetModuleFileNameW` into a `MAX_PATH` buffer. Asserting that the call returned nonzero is enough to catch a failure.

The write check in the WorkRoot test is a different case. There I don't want a second `#ifdef`. `::access(..., W_OK)` tells us little on Windows, where rights come from access lists. What the test really asks is whether `WorkRoot` would judge the folder beside the executable usable. The platform file layer is probably what the production code consults, so asking `platform::fileLayer().canCreateIn(...)` keeps the test agreeing with the code under test on both systems. That means including `platform/FileLayer.h`. I still need to confirm that `canCreateIn` has the meaning I expect.

The assertions on `fs::status(...).permissions()` equal to `owner_all` cannot hold on Windows. The standard library there only maps the read-only attribute, and privacy comes from the profile folder's access list. I fence those assertions off and leave a comment saying why. The foreign-owner check under `geteuid() == 0` is POSIX ownership through and through, so it goes behind the same guard.

Directory symlinks need a privilege on Windows that a normal test run lacks. In the leftovers table I exclude the "a link to a folder" entry. In the unusable-root test I turn the fixed array into a `std::vector`, so the link root is appended only off Windows. The file root and the path under a file stay checked on both systems.

In the lost-parts test, the "folder removed" and "folder replaced" cases rely on deleting or renaming a folder that holds an open work marker. Windows refuses that, so the setup itself would fail rather than exercise the save path. I drop those two cases there. The removed `DB.def` and removed table cases still cover the same rule. This matches the choice in the saving tests, which skip the vanished-folder case for the same locking reason.

I am not weakening anything on Linux. Every guard is `#ifndef _WIN32` or an `#ifdef` with the old code in the else branch. The POSIX run should therefore be unchanged, apart from the `canCreateIn` substitution. That substitution should agree with `access(W_OK)` for an ordinary user, but I'll keep an eye on the root case. What the tests should pin down on Windows is this: work folder names and privacy of use, refusal of bad roots without writing anything, clearing only our own dead leftovers, not saving folders missing parts of their database, and the environment-first then beside-the-executable choice of root, without creating that root.